The SNMP monitor table gives each alarm source a column by counting from the monitor-alarm column, and the reading-age column comes after the last of them. Any new alarm source therefore moves the reading age to another column number and breaks the OIDs that managers already poll. The alarm columns and the reading age should keep the numbers they have now. The off-air alarm should appear as a new column after the reading age. The test alarm should not appear in the table at all. A latched alarm should report its own state code. This file should also carry the GPL-3.0-or-later SPDX header.

Today `MonitorCells` loops `s` from 0 to `kAlarmSourceCount` and emits `kColAlarmMonitor + s` for each source. In the header, `kColReadingAge` is defined as `kColAlarmMonitor + kAlarmSourceCount`. Column numbers follow the length and order of the alarm source list, and that list now needs off-air and test sources. If I left the arithmetic alone, the reading age would move, and a new source in the middle of the list would move every alarm column after it too. A MIB cannot allow that. The test alarm checks the notification chain, not the station, so giving it a column would mean little to an operator.

I want each column fixed. I give the five existing alarm sources named enumerators in their current order, so monitor, VSWR, reflected, forward and link keep their numbers. `kColReadingAge` keeps its number, and `kColAlarmOffAir` goes after it. In `MonitorCells`, an explicit table maps `AlarmSource` to column and replaces the index loop, so the position of a source in the list no longer sets its column. It also leaves out the test alarm on purpose. `AlarmStateCode` gains a code 4 for `Latched` so that a latched alarm no longer falls through to 1.

The test should follow the new numbers. The reading rows use the named alarm columns, and the down monitor gets an off-air cell. The column past off-air must have no cell. For get-next, the case starting at reading age row 3 used to be the end of the table. It should now lead to off-air row 1. Off-air row 3 and the column past off-air should both end the walk. The license header goes into this file and the other sources as well.